The range plot in the analysis window draws the peak and valley current curves, on the right axis, across the whole drawn span of input voltage. For a boost converter the current grows without bound towards the ends of that span. Those extreme values set the axis scale and flatten the part of the curve that matters. The currents should be plotted only over the input range the user entered, so the current within that range stays readable. The needed-inductance curve should keep covering the full span.

In RangePlot the local lambda `over` samples a function at `kPoints` evenly spaced voltages between `drawFrom` and `drawTo`, and it takes those bounds from the enclosing scope. All three series use it: needed inductance, peak current and valley current. That suits the inductance curve, which is meant to show the whole span around the entered band from `m.low` to `m.high`. The current curves, though, run into regions where a boost's current shoots up. Since they share the right axis, a few huge samples near the span ends decide that axis's range.

I'll make `over` take its interval as arguments, so the inductance curve still passes `drawFrom` and `drawTo` and the currents get a narrower interval. That keeps one sampling helper for all three series. The other option was clipping or capping the current values, but that would distort the curve or leave a flat shelf, and it needs a threshold I have no principled value for. Restricting to the entered range fits what the axis is for, which is what the choke must carry at the voltages the user asked about. The current interval is the entered range intersected with the drawn span: the larger of `m.low` and `drawFrom` up to the smaller of `m.high` and `drawTo`.

If the user entered a single input voltage, or the intersection is empty, the interval has zero or negative width. In that case I skip both current series rather than emit a degenerate or reversed series. The peak marker, added when `peakInput` and `peakCurrentMax` are present, still shows the value. A test should check that the current series start and end at the entered bounds and that the inductance series still spans the full draw range. It should also check that no current series appears when low equals high, while the marker remains.